The capacity window tests are wordier than they need to be. The helper that opens the table heading's right-click menu and picks an entry has an early-return branch, a separately named click point, and a two-line comment. The test for hiding a column through that menu also explains itself in two places. I want both to read more compactly while checking exactly what they check now: picking "Loss/yr" reports whether the entry was ticked, flips the column, and the choice carries over to the next window. Shorter tests are quicker to review and keep correct.

Today `pickInHeadingMenu` queues a zero-delay `QTimer::singleShot` on the table. The callback takes `QApplication::activePopupWidget()` as a `QMenu` and returns at once if there is none. Otherwise it walks the actions, records `isChecked()` for the one whose text equals `heading`, triggers it, and closes the menu. The helper then sends a `QContextMenuEvent` to the header viewport at x 5 and half the viewport's height. It returns the optional, which stays empty when no menu or no matching entry appeared.

The early return only guards a null menu. I can drop it by looping over `menu->actions()` when there is a menu and over an empty `QList<QAction*>` when there is not, then closing the menu only if it exists. The behaviour is the same, with one fewer exit from the lambda. I prefer this to restructuring the helper, because the timer-then-event order is what makes a modal popup testable here, and I don't want to touch it.

For the click point I'll use a fixed (5, 5) for both the local and the global position, which removes the `where` local. The edge case is a header viewport shorter than about six pixels, where (5, 5) could land outside it. A shown header with text is almost certainly taller than that, so I accept it. If the click ever missed, `ticked` would stay empty. `EXPECT_EQ` against a bool would then fail rather than pass silently, so the test still catches it.

The comment inside `HeadingMenuHidesAColumnForTheNextWindowsUntilShownAgain` says the entry is ticked while its column shows. That belongs in the test's header comment, so I'll fold it in and drop the inline line. The test keeps its three rounds (false, true, false) and still checks `LossPerYear` flipping and `UsableGb` staying hidden, so it pins the same behaviour as before.